Pasting a decimal number into a calculator field counts as an input error when it uses the other decimal separator, for example "2,5" where the program uses ".". Typing the same characters works, because either separator key enters the program's own. A paste should read the way typing does, with the text shown using the program's separator.

Today `SettingsNumberText` already has the rule I need. It trims the stored text. If the text has no program separator and exactly one of the other kind, it swaps that one in and keeps the result when `AdmittedText` accepts it. `FieldChanged` has no such step, so a pasted "2,5" goes straight to `AdmittedText` and fails. I am moving the rule into its own `WithProgramSeparator` that takes a QString. `SettingsNumberText` becomes a thin wrapper around it, and `FieldChanged` calls it too. I am not adding a second copy in the field code. The rule runs only for non-integer fields, after the `showing_` check. When normalising changes the text, I call `setText` and return. That runs `FieldChanged` again on the fixed text, which now holds the program's separator, so it is left alone and the usual checks run once.

Text with both separators, such as "1,234.5", stays unchanged and is still rejected. A single separator of either kind is now accepted, so "1,000" can no longer be listed as a bad paste. The shared test list should use "1,234.5" instead. Tests should also pin that a paste with the other separator lands as the program's form.